Several test files read string fields out of JSON vectors and parsed settings by letting nlohmann::json convert itself to std::string. We want these tests to compile and behave the same without relying on that implicit conversion, so the build can keep it disabled.

Right now the tests take values such as row["key_hex"], row["nonce_hex"] and row["plaintext"] and either use them to initialise a const std::string or pass them straight into Unhex. This only works through nlohmann's implicit conversion operator. That conversion is deprecated upstream and can be switched off with JSON_USE_IMPLICIT_CONVERSIONS. Once it is off, or when the target function has overloads that make the conversion ambiguous, these lines probably stop compiling.

I'll call .get<std::string>() explicitly at every such use. That keeps the behaviour: it still throws type_error when a field is not a string, and it matches the style already used nearby, for example v.at(...).get<std::string>() and get<uint64_t>(). Adding json-taking overloads to Unhex or to the other helpers would only hide the conversion again. The same edit is needed in each file with this pattern: seal vectors, pairing material, hex, hook install and the pair command tests. Comparisons such as s["name"] != secret_name or EXPECT_EQ on a json value against a string go through operator== and not through conversion, so they can stay. The existing tests pin this down. They should build with implicit conversions disabled and pass unchanged.